The "vs clean twin" figure in the benchmark report is unreliable on a busy machine. At present it divides one workload's run time by that of its clean twin, but the two were measured in separate blocks of runs, at different times. Any change in machine load between those blocks distorts the ratio, so it can drift past or under the 1.20 target for reasons unrelated to the code. I want the twin ratio measured so that background load affects both workloads alike, which makes the number trustworthy as a regression check. The report should also say how it was measured.

Right now `main` calls `RunWhole` for each workload in turn. That gives every `WholeRuns` a `wallMs`. Then `Report` prints `whole.wallMs / twin->wallMs` for any workload that has a clean twin. The two medians come from runs taken possibly minutes apart, since other workloads run in between. So if the machine's load shifts in that gap, the shift lands entirely in one numerator or denominator. The ratio then measures the machine as much as the workload, and that is the flaw.

The fix is to pair the timings: alternate a run on the workload's directory with a run on its twin's directory, `runs` times, and take median over median. Any slow stretch then tends to hit both series together. I'll keep the per-workload `wallMs` from `RunWhole` as it is, because it feeds the other lines of the report. The ratio moves into a new `twinRatio` field on `WholeRuns`, filled in a second pass after all the `RunWhole` calls. The first pass has to finish first because it presumably prepares the directories. I also considered interleaving the twin's runs inside `RunWhole` itself. That would tangle peer runs and count capture into the measurement, so a separate helper that only times the child is cleaner.

The helper has a few details to get right. Each run uses `RunArguments(out)` with `out` under the directory's `results`, and the same `RunChild(argv, dir)` call. Before each run it removes the detector's CSV, so a leftover output from the previous run can't change what the child does. The helper tells the two series apart by pointer identity against `dir`. That still works when both paths happen to be equal strings, because the loop iterates over the addresses of the two parameters. Only workloads with `cleanTwin >= 0` get a ratio; the rest keep 0 and never print the line, since `Report` checks `twin != nullptr`. I need to confirm that `Median` copes with the sample counts given, and that `runs` is at least 1, or the division breaks.

The printed line should say the runs were taken in turn so a reader knows which method produced it. The twin counts comparison stays as it is. A test should check that `twinRatio` is set only for workloads that have a twin. It should also check that two identical directories yield a ratio close to 1.